When start-up shows a message box, a stop request from the tray or a signal does nothing until someone presses OK. Signals are not even watched until start-up ends. The app should end at once with a clean exit code whenever a stop is asked for during start-up. This matters for shutdowns and for service managers that expect the process to react promptly.

Right now `signal_watcher_` starts only at the end of `Start()`. A stop that comes through a start-up box, while the loop serves the tray, finds `running_` false. It only sets `stop_pending_` and returns. The real stop runs at the end of `Start()`, which means after the box is closed. So the app hangs on a dialog nobody may be watching. Keeping the deferral and just starting the watcher earlier would not fix that, because the box still blocks. Instead I start the watcher in `InitInstance` before `face_.Run`, so posted requests reach the loop from the beginning. In `RequestStop`, when not running, I call `std::_Exit(kExitClean)`. At that point start-up is on the stack, no front end runs, and probably nothing is being written. I still need to check that start-up has no half-done writes at the points where it shows a box.

`stop_pending_` goes away, and the header comment needs a line saying this case also ends the process. I also need to check how `face_.Run` orders a task posted before `Start` runs. A request handled after `Start` returns should take the normal graceful path. Tests should pin three things. A request while a start-up box is up exits with `kExitClean`. A request after start-up stops gracefully. A second request still uses `kExitForcedStop`.